HttpRequest takes a long row of positional arguments plus out-pointers for headers, status and TLS failure. Callers have to count empty {} placeholders and nullptrs, and reading or changing a call is error-prone. I want callers to name only the fields they set and get everything back in one result.

Right now this fuzzer harness calls HttpRequest with the URL, a verb, four empty braces, a body, a 5s timeout and a pointer to a local headers array. The other callers follow the same pattern. The order page passes nullptr placeholders just to reach the tlsFailed or status out-parameter, and the tests stack up {} to set a single Cookie header. The cause is the signature itself. Every optional input is positional and every extra output is a pointer. I could add overloads or reorder the parameters, but that just shifts which caller suffers. So I'm moving to a request struct built with designated initializers, such as .url, .verb, .body, .timeout and .headers, and a reply struct that returns body, headers, status and tlsFailed together.

In the harness I'll keep local references named body and headers, so the size checks against MaxBody and 1024 read the same as before. Every caller has to move over: the order page, the order-server tests, the cookie tests and probably others. Defaulted fields need to behave the way the old empty arguments did. The existing tests for cookies, captcha sessions and status should pin that down unchanged.